When a clip is undone or redone, its audio should come back exactly as it was. That should hold even if the file on disk has since changed or is reached by another spelling of its path. Undo history should also stop keeping every clip's samples alive just to do that.

Right now an AudioAsset carries its samples, shape and rate but nothing about where they came from. The in-memory assets are looked up by path string as given. So two spellings of one file make two entries, and a file rewritten on disk still matches its old entry. An undo entry that wants to drop its audio has nothing to find it again by except that path. I want each asset to record the file it was read from, as it was at read time, in an optional FileIdentity. For a stretched rendering that is its source's file. Audio made without a file leaves it empty.

A side table from asset to path would still miss on-disk changes. Putting the identity on the asset lets ClipRecord's dropAudio keep only assetFile, and lets a restore ask for that file and no other. Since assets are immutable once shared, only the asset code sets the field, and only before any graph, render or thread sees the asset. Along with this, HeldAssets gets keyed by identity, and the cache stamp gets built from an identity rather than a fresh stat.

Tests should pin three things. First, a restore after the file is rewritten gets the old samples or reports them missing, never the new ones. Second, two spellings of one path share a single asset. Third, audio made without a file never matches a restore.